The keyboard-navigation tests for the class form and the master form spell out each focus move as a key press followed by a separate focus check. When one check fails, the message does not say which step of the walk broke. The walks should be easier to read and maintain, and a failure should point to the exact step.

Right now KeysMoveBetweenTheNameBoxes presses a key with Key and then compares form.focusWidget() with the expected box, over and over. The test walks txtName to txtFullName, then to txtShortName, then stays on txtShortName. It checks that the Classtb count is still zero, and then presses Up back to txtFullName. The master form test repeats the same pattern for seven moves. Each step takes two lines, and a failing EXPECT_EQ shows only two pointers. It does not say which step went wrong.

I want a small helper next to Key in the shared test header. It will take a list of (box, key, expected focus) triples and tag each failure with its step index. The index counts from zero within one call. The class test calls the helper twice, so the Classtb count check still sits between Return on the short name box and Up. The order of the key presses and the expected focus must stay exactly as they are now. The assertions must stay non-fatal, so a later step still runs after an earlier one fails.